In the network connect sheet, moving the keyboard onto Scan (for example with Tab) makes Scan look like the default button, and pressing Return there appears to start a scan instead of connecting. Connect should stay the one button drawn as default wherever the focus is, and Return should connect from anywhere in the sheet, Scan included, without starting a scan.

The sheet already has a test showing that Tab can reach Connect and that Return and Space there connect once. The gap is on the other buttons. The likely cause is Qt's autoDefault behaviour: inside a QDialog, a QPushButton with autoDefault set becomes the default while it has focus. So tabbing onto Scan or Cancel moves the default marking, and Return fires that button. I plan to mark Connect as the default and turn autoDefault off on Scan and Cancel. I prefer that to catching Return in the sheet's key handling, because a key filter would still leave Scan drawn as the default while Return did something else. Space on a focused Scan should still scan, since only Return and Enter are tied to the default button. Cancel needs the same treatment, or it would take the default once it has focus.

The test builds the sheet on the simulator rig with a saved host and a scan function that counts its calls. It checks that only Connect reports isDefault, both at first and after focus moves to Scan with Qt::TabFocusReason. Then it sends Return to the focused Scan and expects exactly one accepted signal and no scans. It waits for the window to be active so that the focus change and the key press actually land.